Saving a transaction definition fails when the data folder does not exist yet, for example in a fresh sample where nothing has been kept. Writing the saved-transactions file should create a missing folder first. If the folder cannot be created, the call should return 164 and write nothing, so that saving works on a first run.

Today TransPpnRewrite builds the new text for the file and hands it to StrmWriteFileAt. A missing file already counts as empty, but a missing parent folder makes the write fail, and the caller gets kStFileNotFound. I want to make the file's folder just before writing. I split the path with PathSplit, skip the step when there is no folder part, and return early if SysFileFind finds a directory there. Otherwise I call SysMakeDir and turn a failure into kStFileNotFound. The work belongs in the rewrite itself, not in the save-config caller, because every writer of the file gets the same behaviour then. Doing it after the text is built but before the write means a failure writes nothing, and the queue is still emptied.

In the test I extend the missing-file case into a small table. A bare name works. "data/new.ppn" gets its folder made. "plain.txt/new.ppn", where the parent is an ordinary file, returns 164. Every case leaves the line queue empty, and "plain.txt" stays untouched. I also update the header comment.